When the token module is loaded into a host program and finds something wrong with its registry, such as an entry it cannot serve, it writes the complaint to the host's standard error. The host's streams are not ours. A host whose standard error is a pipe that nobody reads can stall in C_GetSlotList, and any host sees module chatter in its own output. Complaints about the module's files should go only to the module's diagnostic log in the group folder, and the host's standard streams should stay silent.

Today the registry code's `complain` writes straight to `std::cerr` with a "TokenRegistry: " prefix. Inside a host, that is the host's standard error. The fork test in this file depends on that. It puts a full pipe on standard error, so the thread listing slots blocks in write() while complaining about the unreadable entry. It confirms the block through `/proc/self/task/<tid>/syscall`, forks from another thread, and checks that the child can still sign.

The result is that a blocking write the host controls sits inside our registry read. There is already a test saying a host sees nothing of the module on its standard streams, and this path breaks that promise whenever the registry is damaged. I will route the complaint through the shared `printComplaint` in the console helper, with "TokenRegistry" as the tag. The helper probably sends module output to the diagnostic file, tagged with the module's name. The cert service test still captures "cannot be locked" from standard error, so what the helper does in the app still needs a look before I rely on it. Dropping the complaint would lose the only record of a damaged registry. A non-blocking write to stderr would still litter the host's output. The diagnostic file is where the module's other records already go.

The fork test then has to find a new place where the lister can be held. Appends to the diagnostic file take a lock on "kalvor_diagnostic_log.txt.lock". If another writer holds that lock, the lister waits in flock(), and I can detect that from the syscall number alone. I am not sure which group folder the module writes its diagnostics to after `XDG_DATA_HOME` changes: the one it started with, or the one in use now. So the held lock must cover both, the environment's "data" folder and this process's own data folder. To get that process folder without setting the variable, I will split the registry-writing part of `useRegistryWithAnUnreadableEntry` into a helper that takes the folder, and keep the setenv in the wrapper.

The child process inherits the descriptors that carry the lock. Its own initialise-and-sign would then wait on a lock held through its own copies, so the child must close them first. After the fork returns, the parent lets go and joins the lister. All the drain-thread and dup2 bookkeeping goes away. If opening or locking either file fails, the constructor stops early and reports that it does not hold the lock, and the destructor still closes whatever it locked. The wait loop keeps the same `hangGuard` deadline, so a lister that never reaches flock() fails the test instead of hanging it.

The new test runs the `slot_calls` tool through /bin/sh with standard error merged into standard output. `XDG_DATA_HOME` points at a folder whose registry has a bare 42 as its first token. The test pins these points:
- the run exits 0;
- the output begins with "C_GetSlotList " and contains no "TokenRegistry";
- the group's diagnostic file contains "] [token-extension] " and "[TokenRegistry] ";
- the diagnostic file contains the text saying the registry holds a token (number 1) that is not an object.

Together these show the complaint moved rather than vanished.